The tests that inspect recorded canvas drawing each carry their own copy of the "turn recorded MoveTo/LineTo calls into line segments" logic and their own segment struct. The axis drawing tests and the series drawing tests disagree on field names and on how they pair calls. Duplicated, diverging helpers make the tests harder to read and easy to get subtly wrong. The axis drawing tests should read segments the same way the rest of the suite does, through one shared definition, with the same checks on ticks, grid and minor ticks as before.

Right now the axis drawing test file declares its own TSegment with fields A, B and Pen. Its Segments function scans the recording canvas's Calls and emits a segment only when a MoveTo is immediately followed by a LineTo whose Elements contain the requested element, for example "Bottom". The series test file has a different TSegment with From and To and its own loop that tracks the pen position, so it also catches chained LineTo calls. The series test file now moves to a shared segment helper, and the axis tests should use it as well.

I want to keep the local Segments(Canvas, Element) wrapper, because the test bodies call it by that name. Its body becomes a single call to the shared RecordedSegments, with a predicate that checks Call.Elements.contains(Element). That keeps the filtering rule in the test file, where the element name is meaningful, and leaves the pairing logic in one place. The test bodies then only need their field names changed: A becomes From, B becomes To, and Pen becomes Call, the recorded call whose PenStyle the grid check reads. I'd rather adopt the shared names than keep aliases, so every test reads segments alike.

The semantics may shift. The old axis helper only looked at the LineTo's elements and required strict MoveTo-then-LineTo adjacency. The shared helper probably applies the predicate to every call and follows the pen through runs of LineTo, as the old series version did. So the MoveTo now probably needs to carry the "Bottom" element too. The comment I'm dropping says the 3D line helpers log MoveTo followed by LineTo, and both calls likely share the element scope, but that still needs a look. Chained LineTos under "Bottom" would now produce extra segments.

For the counts, non-vertical segments are skipped as the axis line, so extra horizontal pieces don't matter. An extra vertical segment of length 4 or 2, or one drawn with a psDot pen, would inflate Ticks, Minor or Grid. I need to confirm that the axis painter draws each tick and grid line as its own MoveTo/LineTo pair. The Call field must be the LineTo call, so its PenStyle still reflects the pen that drew the segment.

No new assertions are needed. The existing expectations already pin the behaviour: 11 ticks for 0, 10, …, 100, and grid lines running from R.Top to R.Bottom. They also check that minor ticks lie strictly between R.Left and R.Right, and that 9 grid lines are drawn when DrawEvery 0 acts as 1. If those still pass unchanged through the shared helper, the refactor kept what the axis tests observe.